The reset tests for the meter no longer match how a real-time reset behaves. A reset now clears a short measurement in place and only restarts a long one past its end. So a starved burst over short audio may never miss a spare, yet every scenario insists it does. The reference run also goes through the same real-time reset path it is meant to check. What is wanted: compare each scenario against a plain, new-storage-every-time reset. Expect spare misses only where they must happen. Cover the case the old scenarios miss, several long measurements reset one after another.

Each reset scenario in this file is played twice. The "ready" rig calls ReleaseRetired before each ResetOnAudioThread, so a spare is always there, and the test asserts SpareStorageMisses is zero. The "starved" rig plays the same scenario with the housekeeper held back and nobody refilling. It asserts that SpareStorageMisses is greater than zero and that only the quiet audio after the last reset remains: TruePeakMax and Integrated both below -35. After that the two measurements must match bit for bit. The file's opening comment says a burst of resets empties the installed storage, which assumed every reset needs a fresh one.

That assumption no longer holds. A reset of a short measurement clears the storage where it lies, and only a long one is restarted after its end. So the first scenario, SparesUsedUpThenLongAudio and PreRollAfterTheBurst probably never exhaust the spares in the starved run. The blanket greater-than-zero assertion would then fail for the wrong reason. The ready run has a subtler problem. It goes through ResetOnAudioThread too, so it compares the real-time path against itself instead of against a known-good reset. I'll make the reference call ResetAllBuffers, which is not real-time work and gives a new storage at every reset. The reference then no longer needs to pin misses at zero, so that assertion goes.

I'll keep the miss assertion, but only where running out is guaranteed. A per-scenario boolean records whether the scenario performs more resets of long measurements than spares are kept. Only then does the starved run require at least one miss, and the failure message becomes "a spare was ready at every reset". I could drop the miss check altogether, but then nothing would prove the starved path ever ran without a spare. In that case the bit-for-bit comparison would be trivially satisfied through the ordinary path.

The existing scenarios exercise short measurements and the clear-in-place path, so a new one is needed. It feeds three seconds, resets, and repeats four times, each span starting where the last ended. It then feeds six more seconds from twelve seconds in. Each of those three-second runs has to count as a long measurement for the restart path to be hit. That depends on where the engine draws the line, and I still need to check it. If three seconds comes out short, the span needs lengthening, or the sparesRunOut expectation will rightly fail. The three existing scenarios get the flag set to false.

The test must pin down that the starved and reference rigs hold identical measurements for every scenario. Only the quiet tail may survive, and misses must appear exactly where the spares are sure to run out. The pool side deserves the same scrutiny in the host-level tests. A starved burst at the end of an hour in Time Code should neither allocate nor miss the pool. That test needs a way to stop its periodic ReleaseRetired, so that nobody refills there either.